The test comparing the national exports against tinshift prints only one total of positions where PROJ's answer changes within a few ulps, alongside the count of positions compared and the worst difference. When that number rises, or comes near the limit the test enforces, there is no way to tell from the output whether the instability sits at triangle vertices, at the middles of triangle edges, or at random interior positions. The printed summary should break the unstable count down by the kind of position. The pass/fail rules should stay as they are.

Right now `Tally::check` takes a direction and a latitude/longitude. It runs both `tinshift().trans` and `national` on the position and compares the results. Before a disagreement is counted as a fault, it asks `tinshift().unstable`, and if PROJ's answer moves within a few ulps it bumps `unstable` and returns. The test visits three kinds of position. It checks every vertex directly. It also goes through `positions`, which calls `visit` with the middle of each edge (once per edge, guarded by `v[e] < v[(e + 1) % 3]`) and, with a 40 percent chance per triangle, with a random barycentric point. All three feed the same counter, so the printf can only report a single total.

The information I need is already present where each check happens. The caller knows whether it is passing a vertex, an edge middle or a random point, and that knowledge is thrown away before `check` runs. My plan is to give `check` a label argument that defaults to an empty string, and to keep a `std::map<std::string, long>` keyed by that label, incremented next to `++unstable`. A map is better than three named fields because each caller supplies its own label and the printing just iterates over the map, so a new kind of position needs no change to `Tally`. A `std::map` also prints in a stable, sorted order. The default argument keeps any other `check` calls compiling, though any of them that exist would show up under an empty label.

For `positions`, the lambda it calls has to receive the kind as well. I'll pass string literals, "edge middles" and "random positions", as a third argument to `visit`, and add a short comment on `positions` describing the visitor signature now that it takes three values. The lambda in the test takes `const char *kind` and forwards it. The vertex loop passes "vertices". The map key is a `std::string` built from the literal, so nothing depends on the lifetime of the pointer.

The output line gets split up. The header keeps direction, positions compared and total unstable. Then comes a parenthesised list of kind and count pairs, then the worst difference. A kind with no unstable positions never enters the map and simply doesn't appear. If nothing is unstable the parentheses are empty, which is acceptable. The keys include spaces, so the output reads naturally, as in "edge middles 12".

The assertions stay as they are: `EXPECT_EQ(t.faults, 0)` and `EXPECT_LT(t.unstable, t.compared / 200)` are unchanged, and the per-kind numbers are for diagnosis only. I don't want to add per-kind limits until real numbers show what is reasonable. The random seed is fixed, so the breakdown should repeat from run to run. The map counts should add up to `unstable`, since both are incremented together, and that is a quick sanity check when reading the output.